When a game review runs, the progress it reports does not match the work left. Every position is analysed first and progress climbs to its total during that pass. Only then are the moves reviewed, and that second pass can run further analyses for moves that differ from the Expert's. So the progress bar sits full while the review keeps working. A stop during that stretch also throws away analysis already paid for. Progress should advance as moves are actually reviewed. A stopped review should keep every move finished so far, with a consistent turning point.

Today reviewTolva works in two passes. The first loop calls analyseTolva on every entry of positions, pushes each result into the analysis vector, and calls progress with the count against positions.size(). The second loop walks pairs of neighbouring analyses and builds a ReviewedMove for each played move. When the played line is not among before.best and before is not exact, it claims the Expert's first best move into a copy of the position, analyses that copy, and compares the two. Those extra analyseTolva calls happen after progress has already reported total of total, so the caller sees a finished bar while real work goes on. If stop fires there, the loop breaks, and everything the first pass computed for later positions is simply discarded.

The cause is the split into "analyse everything" then "review everything". I want one pass. For each position I analyse it as after, review the move that led to it against the previous analysis held in an optional before, append the move, and only then report progress as i + 1 of positions.size(). The work for a move, counterfactual included, is done before its progress tick. I could instead count the counterfactual analyses into the total. But the number isn't known in advance, since it depends on which moves were best and which analyses were exact, so the total would have to shift mid-run. Interleaving avoids that and also stops holding every analysis in memory at once.

To keep the loop readable I pull the per-move logic into a helper in the anonymous namespace. It takes the graph, the claimed position before the move, the move pair, its gain, the two analyses and the limits, and it returns the ReviewedMove with valueBefore, valueAfter, best, exact, loss and why filled the same way as now. It leaves the move index to the caller. The helper doesn't check stop itself. The caller checks stopped() once after both the position analysis and the review, and if either was cut short it breaks without pushing the move and without replacing before. That means whyLost may run on a value from a stopped analysis, but the result is thrown away, so it only costs a little time.

The key invariant for the ending is that before always holds the analysis of positions[review.moves.size()]. After iteration i completes, moves holds i entries and before is the analysis of positions[i]. A stop leaves both as they were at the last full iteration. So before->value can replace analysis[end].value for the turning point, and the toMove logic based on end stays as it is. redLead must be updated only for moves actually pushed, which is why it moves inside the guarded branch. If the very first analysis is stopped, before stays empty, no turning point is computed, and review.error is cleared exactly as before.

The loop condition also checks stopped(), so a stop requested between positions skips the next analysis entirely. Position 0 has no move to review, so the optional ReviewedMove stays empty there, and moves[i - 1] and scored[i - 1] are only touched when before exists, meaning i is at least 1. I need the optional header for this.

A test should check that an unstopped review gives the same moves, losses and turning point as before. It should check that progress calls rise by one up to positions.size() and that the last call comes after all moves are reviewed. And it should check that a review stopped partway returns a prefix of moves whose turning point uses the analysis of the position right after the last kept move.